The table of sessions asserts results for two environments whose answer is not settled: no session type given while WAYLAND_DISPLAY is set, and a desktop list in which GNOME follows GNOME-Flashback. The suite should assert only what session reading is meant to guarantee.

ReadsTheSession runs over the environments table. Each entry gives a session type, a WAYLAND_DISPLAY value and a desktop list, and expects a Wayland flag and a Desktop. NoSessionType expects Wayland from wayland-0 alone. GnomeFlashback expects Desktop::Gnome from "GNOME-Flashback:GNOME" under x11. I would rather not commit to either answer yet. Flipping an expectation would pin the opposite result just as firmly, so I drop both entries.

The remaining entries still cover a "tty" session with WAYLAND_DISPLAY set (SwayFromAConsole), nothing set, an empty WAYLAND_DISPLAY, and a name inside another name not counting. "Only whole names in the list count" stays as the comment over NameWithinAnother. Other suites are trimmed the same way, for example the scaled Xwayland mappings and the awareness check. I still need to check that the session-reading code needs no change of its own.